When the text table file "dv.net" is missing, unreadable or damaged, loading only writes an error into the log and carries on. The caller cannot tell whether the load succeeded, and the reason is not available to repeat elsewhere, for example on standard error at start-up. Loading should report whether the table loaded fully, was missing, or was damaged. It should also keep the exact error line for callers, so that start-up can say what went wrong and refuse to run with a table that was only read in part.

Today CTextTable::Load returns void. It clears texts, looks up "dv.net" through the loader, and on each failure only calls gLog->LogError. There are three failures: the file is not found, LoadFileIntoMemory returns a negative length, or a CRuntimeError comes out of ReadTextEntries partway through. In the last case the entries read before the damage are still copied into texts. Because nothing comes back, the start-up code has no way to stop on a half-read table or to repeat the message.

My plan is to have Load return an enum with three values: kLoaded, kMissing and kDamaged. An unreadable file counts as kDamaged. I will also keep the message in a public string, problem, which Load clears at the start alongside texts. I build each message once, log it with "%s\n", and store it without the newline, so the log line and problem always match. That matters to the tests, which compare both. In the damaged case the message keeps the path, e.Message() and the entry count, now written with std::to_string. The final return is chosen by whether problem is empty, so a caught exception still yields kDamaged while the partial entries stay in the table.

The header, the test helper and the start-up caller all need updating; app.LoadTextTable probably has to pass the result through. Tests should check the return value and problem for each outcome, check that problem is empty after a clean load, and check that the log still holds "error: " followed by the exact line.